Ported code can open the same file by different paths but has no way to tell that two open handles refer to one file. We need the Windows call that reports a handle's volume serial, file index, size and link count, so identity checks and hard-link-aware code work on this platform.

The header already declares Win32-style file calls such as GetFileSize and SetEndOfFile on top of POSIX descriptors. Nothing answers "are these two handles the same file?" Comparing paths fails because of case, separators, and hard links. On Windows, callers compare the volume serial number with the file index. I declare the struct with only the fields we can fill truthfully: the serial, the split size, the link count and the split index. I leave out the timestamps and attributes rather than invent them. The implementation calls fstat on the handle's descriptor. It maps st_dev to the serial, splits the 64-bit st_ino and st_size into high and low DWORDs, and copies st_nlink.

There are some edge cases. An unknown handle or a null output pointer returns FALSE with ERROR_INVALID_HANDLE. An fstat failure goes through ToWin32Error. Truncating st_dev to a DWORD could probably collide in rare cases. Tests should check three things: two handles opened by different paths to one file report the same serial and index, a hard link raises the link count, and sizes above 4 GiB split correctly.